Filled shapes such as pie slices reach the planar EGA/VGA writer one run at a time. Each run reprograms the graphics controller for its colour or pattern before it touches any video memory, even when a whole batch of rows shares one colour and one pattern set. That repeated register setup is wasted work on slow hardware, and fills are where it adds up.

The planar writer should accept a batch of single-row runs in one colour. It should set up the hardware once for the batch and produce the same pixels and the same pixel count as drawing the runs one by one, on both EGA and VGA.

Today `patterned_run` does three things in one call. It calls `become_patterned(colour & 0x0F)`, computes the bytes of the run with `run_bytes`, and writes them. A lone byte is written through `read_then_write` under its combined mask, and longer runs write their end bytes under bit masks with a string store of full bytes between. `solid_run` does the same job through `solid_writes` and `span<false>`. The writer table `kVgaWriter` offers run, column, polyline, glyph, block and mirrored entries, and `kEgaWriter` the same but with polyline and glyph null. The row writer interface now gains an optional entry for runs on rows of their own, so without it fills fall back to run after run, and every run sets the registers again.

I add `planar_write_rows` and list it in both tables. I want the byte-writing logic to live in exactly one place, so I split the body of `patterned_run` into an always-inline `patterned_bytes`. It takes a `RunBytes` and a pattern and assumes the registers are already set. `patterned_run` then becomes `become_patterned` plus `patterned_bytes(run_bytes(...))`, and the new batch function calls the same helper in its loop. I could loop over `patterned_run` instead, but that reprograms the controller on every row, which is the cost I am trying to remove. Copying the asm block into a second function would work too, but the two copies would drift apart. Because the helper is always inlined, `patterned_run` should still compile to much the same code as before.

The choice between solid and patterned mirrors the existing split. A batch is solid only when there are no patterns and `mask_writes` is on, which is the VGA case. Then I call `solid_writes` once and, per run, either `read_then_write` with `first & last` for a single byte or `span<false>` for a longer run, as `solid_run` does. Otherwise I call `become_patterned` once and pass each run its pattern: `patterns[row & 7]` when patterns are given, or 0xFF when they are not. This covers the EGA's solid fill, which already goes through the patterned path ("a solid run on an EGA too"). The interface specifies `patterns[row % 8]`, and `row & 7` agrees with it as long as rows are on the surface, which the interface promises. `patterned_bytes` still records `state.mask = b.last`, so later calls see the right mask register state. Each run counts `x1 - x0 + 1` pixels, summed as the return value.

Edge cases to watch are a run that fits in one byte (`middle < 0`), runs whose ends share a byte with neighbouring rows, and the EGA table. That table keeps its null polyline and glyph entries but now gets the batch entry as well. Callers that build these batches are elsewhere and probably need a look to confirm they only hand over rows already clipped to the surface.

The test side uses a batching writer whose rows entry just calls `write_run` per row. It compares `pie_slice` through that writer against a framebuffer, both hatched and solid, over many start angles and sweeps, with discs on and across the edges, including radius 0 and 1. It checks both the picture and the returned count. That pins down the library's contract for the new entry. The planar path itself should be checked on real or emulated EGA and VGA as well, particularly single-byte runs and patterned fills.